When the program is already running and someone launches it again with a capture file, for example by opening the file from a file manager, the second launch only brings the first window forward and the file is never opened. The running copy should open the requested file instead, so that opening a capture works whether or not the program is already up.

Today the later copy connects to the first copy's local socket and disconnects right away. The first copy treats any connection as a come-forward request. Nothing else can pass through the socket, so a file named on the second command line has nowhere to go. The success check in askFirstCopyToComeForward only proves that the connection was made, not that the first copy acted on it. I'll replace it with handOverToFirstCopy, which takes an optional absolute path. It writes a length-prefixed request: four bytes, most significant first, then the UTF-8 path, with zero meaning only come forward. It then waits for a single ACK byte. I keep the length prefix instead of relying on the peer closing the socket, because the sender keeps the socket open to wait for the ACK.

The first copy gets acceptLaterCopy and readRequest. Together they cap the read buffer at the count plus kMaxPathBytes and time out a stalled sender. They drop a request silently when it holds invalid UTF-8 or an embedded NUL, or when the path is relative. A relative path belongs to the sender's working directory, so the first copy would open the wrong file. The first copy emits openFileRequested or comeForwardRequested and only then acknowledges. Because it answers from a window thread that loading a capture can keep busy, the answer wait rises to 10000 ms, with a separate connect wait. bringForwardIfTitled leaves this header, so the callers that used it still need a look. Tests should pin down round-tripping a path, a bare come-forward, and rejection of bad or relative paths without an ACK.